The per-unit pieces live under the multi-port station code: unit file checking, report folders, wire traces, JSON events and adapter info. The single-unit CLI send path and the UI use them too, but they do not belong to the station. These pieces should sit in their own unit namespace and include path. That way the command line and the window can use them without depending on the station module.

Right now Station::Start checks its input files with station::CheckUnitFiles, which fills a vector of station::CheckedFile. When a report directory is set, it builds a station::ReportFolder, taken from "station/ReportFolder.h". The CLI send command and the StationWindow reach into the station namespace for the same helpers, and the CLI also uses WireTrace, JsonEventWriter, the report record functions and DescribeAdapter from there. The CLI sends to one unit and has no station, so the layering is backwards. I am moving these helpers into a sibling unit module with the namespace irdload::unit and headers under "unit/".

In this file, Station still lives in irdload::station, so the names need the unit:: qualifier: CheckedFile, CheckUnitFiles and ReportFolder. The report_ member in the header changes to std::unique_ptr<unit::ReportFolder>, and the header includes "unit/ReportFolder.h". I am qualifying the names rather than adding a using-declaration, so it stays clear which module a name comes from. Nothing changes in behaviour: the refusal message and its ": " plus detail formatting stay the same. The tests mostly need to build and link against the new paths, and the existing refusal and report tests should still pass unchanged. Any test that includes the old station headers probably needs a look too.